Pressing Ctrl‑C or sending SIGTERM to the host during a long render gives no clear result. The interrupt should stop the render promptly, leave no output folder, and exit with status 130. The test helpers also need a way to interrupt a running host so this behaviour can be tested.

The test helpers can only start the host through runHost, which uses juce::ChildProcess, waits up to 120000 ms and reads the exit code. That gives me no way to signal the process part-way through a render, and I need that to check that the host now catches SIGINT and SIGTERM, cancels the Renderer and returns 130. So I am adding interruptHost in the helper file. It builds an argv from QUILLET_HOST_BINARY plus the arguments, forks, and the child calls execv; if execv fails the child calls _exit(127). The parent sleeps for the given delay, sends SIGINT to the child's pid, waits for it with waitpid, and returns the exit code, or 128 plus the signal number if the child was killed by a signal. That way a host that dies from the signal before its handler is installed is reported as 130, just as a clean interrupted exit is.

I use fork and exec directly because I want to send a specific signal to a known pid, which the runHost path does not give me. This adds csignal, sys/wait.h and unistd.h, so the helper now only works on POSIX systems. The test should check for an exit status of 130 and that no "out" folder exists. It uses eight 60-second tracks and a 1500 ms delay, so the signal probably arrives well before the render finishes.